RETR and TOP currently send a message file almost as it is stored. Two things are wrong with that. First, every recipient sees the x-receiver lines of the stored envelope, including Bcc recipients. Second, a line in the stored text that starts with a dot goes out unstuffed. A client that splits lines at a bare LF can then hit a lone "." and stop reading early. That is how an old smuggled transaction shows up.

Both replies should send the message's shown text instead: the text up to a NUL, with the envelope's x-receiver lines left out, in wire form. Any file read in any piece size must give exactly one terminating "." line.

Today the NUL cut-off lives in two places. MessageTextEnd::Feed searches each chunk for a NUL with memchr, truncates the chunk, records m_bEnded and returns whether more may follow. TopLineFilter::Feed looks at every byte for '\0' and calls Finish when it finds one, and its fast copy loop also stops at NUL. Neither knows anything about the envelope, and neither knows anything about dot-stuffing. So RETR's trimmed text and TOP's head are raw file bytes, and envelope recipients and unstuffed dots reach the wire.

I want one stage that turns file bytes into shown text, placed ahead of both consumers. MessageFileText::Feed(bytes, out) cuts at the first NUL and passes what is left to an envelope filter (m_Envelope) that drops the x-receiver lines. If a NUL was found, it finishes that filter at once and returns false. Finish closes the filter if no NUL closed it first. Once this exists, MessageTextEnd and TopLineFilter no longer need any NUL handling. MessageTextEnd::Feed becomes void and only tracks positions, and the TOP copy loop only stops at CR or LF. I prefer this to teaching each consumer about NUL and envelopes separately. Two copies of that logic could drift apart between RETR and TOP, and the sending code probably chains file text, then wire form, then the consumer, so all of that needs checking there.

TOP's one subtle part is its SkipBlank phase, which drops white space before the first kept line. The wire form stuffs a dot that follows a line end, and, as I read it, one that follows a bare CR too. A dot that followed blanks was never stuffed, and once TOP drops those blanks that dot lands at the start of a line. So I track m_bBlankSkipped. It is set when a blank is skipped, and cleared after a bare CR and in EndLine, because in both of those cases the following dot has already been stuffed. When the first non-blank byte is a '.' with the flag set, TOP emits one extra '.'.

The edge cases I care about are these. A NUL in the middle of a recipient line must drop the whole line. A last envelope line with no line end must still be dropped. An overlong line, say 9000 bytes, ends the envelope and is kept as it is. Lines that look like x-receiver but come after the envelope, in the message's own header, must stay. Header names match in any case and with LF line ends. A NUL as the first byte gives empty text. Everything has to hold for every piece size, including one byte at a time, so the CR pending state and the blank-skipped state must survive chunk boundaries.

The tests move the NUL cases out of MessageTextEnd and into new MessageFileText cases. Those check the shown output, and check that Feed reports false only once a NUL has ended the text. TOP needs cases for a dot after skipped blanks and a dot after a bare CR. The session fuzzer should add an account whose message is arbitrary bytes. For both RETR and TOP it should check that the reply has exactly one "." line and that it comes last, whether a reader splits lines at LF or at CR LF.